The table-driven genre lookup test is awkward to read and maintain. Its case table sits inside an extra, deeply indented brace block, and the expected-code column is declared as a 16-bit integer, a narrower type than the plain integer codes it lists. The table should read as one flat, formatter-stable list whose expected-code type fits the values being compared, with every lookup case and expectation unchanged.

In the Lookups test, cases is an array of tuples holding the name, an optional int16_t code and an optional category string_view. Its initializer opens on a separate line after the equals sign, so the whole list is pushed two levels deeper than the loop below it. The loop unpacks each tuple and checks GenreCodeForName and GenreCategoryForName against the expected values, printing the name on failure. I want the brace on the declaration line so the entries sit at normal indent. I also want the code column as std::optional<int>. The literals such as 501, 315 and 60 are plain ints, and storing them in int16_t adds a conversion the test has no reason to make. Whether GenreCodeForName itself returns int or int16_t still needs a look. EXPECT_EQ between optionals of different integer types compiles either way, so this is about clarity, not behaviour.

The eleven cases stay exactly as they are, including the case with a trailing space and the empty string. The same cleanup suits the neighbouring test tables. In the Mac Roman case table, trailing comments force one pair per line. The test input "a\xFF" "b" has to be split because b would otherwise be read as part of the hex escape, while z cannot be.